On Linux the tool only takes an SMBus adapter that belongs to a PCI SMBus host controller. A machine that reaches the chip through a USB-to-I2C bridge (CP2112, MCP2221, i2c-tiny-usb) gets no SMBus unless the user already knows the node and passes `--smbus /dev/i2c-N`. Nothing lists the adapters to choose from. The tool should list every usable adapter with its kind. It should still choose the PCH's SMBus on its own when there is one, or a USB bridge when it is the only adapter. Graphics channels never appear. A named `--smbus` adapter always wins.

Today `linux_hw::findSmbusAdapter` turns the board options into one `SmbusAdapterInfo`, and that info is either found or not. The failure text in `I2cDevSmbus::prepare` gives the rule away: "no i2c adapter belongs to an SMBus host controller". Any i2c adapter that is not a PCI SMBus controller is invisible. That covers USB bridges, which are the only way in on many laptops and test rigs. It also covers the i915 GMBUS and DP-AUX channels, and those should stay invisible.

What I want is a scan that returns every usable adapter and marks one as the automatic choice. I also want a text for each kind, so the device search and a command-line listing can show it. The rule for the automatic choice is narrow on purpose. The PCH's SMBus wins whenever it exists. Otherwise a USB bridge is chosen only if it is the only bridge. It is tempting to just take the first bridge by number, but with two bridges that picks one at random and puts SMBus traffic on a device the user never meant. So with several bridges nothing is chosen, and the user has to pick one in the search or name it. `findSmbusAdapter` stays as the single answer for the automatic path, and it has to agree with the list's marked entry.

The cases I need to cover are these. PCH together with graphics channels and a CP2112: the PCH is chosen, the bridge is listed, and the graphics channels are dropped. Graphics channels plus one bridge: that bridge is chosen. A lone MCP2221, and a lone tiny-usb: each is chosen. Two bridges: both are listed and neither is marked. A mix plugged out of number order: the PCH is chosen and the entries still come out in node order. Only graphics channels, and nothing at all: an empty list. Each entry reads as the node's file name, then the name sysfs reports, then the kind text. The tiny-usb name carries a USB device number, which probably depends on how many USB adapters the simulated layout has already plugged. That explains why the mixed case expects "device 003".

A named adapter is its own case. `--smbus` must win over the automatic choice and show up as the marked entry. If the named node is one sysfs knows, it takes the name and kind found there. If sysfs does not know it, as with `/dev/i2c-bridge`, it is still listed, first, with an empty name and the kind "other". That way the user sees what they asked for and does not lose it silently.

The tests should build sysfs and `/dev` through a simulated i2c layout under a temporary directory, not through hand-written trees. The layout hands back ready board options, so `scanSmbusAdapters` and `findSmbusAdapter` run against the same tree. A small helper renders the list as strings with a "*" on the automatic entry. Each case then checks the whole list, checks that `found` matches whether a star exists, and checks that the found node is the starred one.

Other parts have to follow. The board should offer the SMBus whenever any usable adapter exists, even when nothing is chosen yet. There also has to be a way to change the choice at run time. `I2cDevSmbus` needs a new failure text for "no adapter chosen" that points to the device search, `--smbus` and `qmf4150ctl adapters`. It also needs a clear "removed" failure when a bridge is unplugged between transfers, and that failure should hold until the adapter is set again.